Make sure that in evaluated user expressions a product is rounded to a double before it enters a sum, and is never fused into one multiply-add. Results must be the same whatever compiler or flags build the project. Today nothing would catch a build that contracts, so tests should fail if fusion ever happens.

Expressions like "y*y - 1" are evaluated as a multiply followed by a subtract. A compiler that is allowed to contract may turn that into one fused multiply-add, which rounds only once. The result then depends on the build and not on the expression. The project now compiles every source without contraction, not only those that link the solver. The runDirect comment needs to say so. The existing value cases that add to a product use operands whose exact products fit in a double, so they cannot tell the two kinds of evaluation apart.

I want value cases whose exact product needs more than 53 bits. With y = 1 + 2^-30, y y is 1 + 2^-29 + 2^-60. Rounded first, y*y - 1 gives 2^-29. The case for a parameter times a variable, "k*y - 1", probably uses k equal to 3 with y the double nearest 1/3. That product is 1 - 2^-54, halfway between two doubles, so it rounds to even, 1, and the result is 0. Fused, the two results would be 2^-29 + 2^-60 and -2^-54. Expected values must compare exactly.